When the Linux build meets a settings file or INI file over its size limit, it silently ignores the file and leaves it unwritten, so the user never learns why their values are missing. The program should name the file it could not read. The Windows build must keep building against the same interface.

In the Windows file the user store is a registry key, and the INI files go through the profile functions, which read a file of any size. Neither can hit the size limit that the Linux read_whole_file now reports separately from an unreadable file. The shared header now declares two functions that the settings code calls on both platforms. One names where the user's values are kept, for a message. The other reports whether an INI file is too large to read. So Windows has to supply both, or it will not link.

For the place, I format "HKEY_CURRENT_USER\" followed by USER_SETTINGS_KEY into the caller's buffer with snprintf. That matches the header's promise that the text is cut to size - 1 characters. I guard against a null buffer or a zero size. The INI state function always returns 0, which is what the header says to expect on Windows. The parameter is left unnamed because it is never used. A test should check that the place text truncates cleanly into a small buffer and that the INI state is 0 on Windows.